In a fast market, cell flashes fade unevenly or stall. While updates keep arriving, the fade steps fall behind, and new flashes are stamped with an old time. Fading should keep pace with the flow of updates without adding repaints when the market is quiet.

Right now `flashCell` stamps each new flash with `flashNow_ + 1`. That value changes only when the timer is idle, or, judging by the comment, when a fade step runs from `flashTimer_`. The timer has a fixed 60 ms interval. When the event loop is busy with thousands of changes per cycle, timer timeouts can probably arrive late. Fade steps then lag, and every flash started in that window gets the start time of a step that is already stale. So flashes look shorter or jump steps.

My plan is to let the stream of flashes drive the fade itself. If the timer is running and at least a "ride" threshold has passed since `flashNow_`, I call `fadeFlashes()` inline and restart the timer so it does not fire again right away. The timer interval becomes a separate quiet-time value. I prefer this to shortening the interval, which would add repaints when nothing is happening. I also prefer it to stamping every flash with the exact current time, which would break the shared-timestamp batching.

I still need to confirm that `fadeFlashes()` advances `flashNow_`. If it stops the timer, restarting it is fine, because a new flash is about to be added. The unsigned subtraction handles clock wraparound. A test with a controllable clock should check that continuous flashes past the threshold cause fade steps without any timer ticks, and that new stamps are never older than that threshold.